The protocol's frame and timeout definitions are being moved out of the channel module into a wire module. This benchmark of the download phases still includes the timeouts header from the old location and names the type under the channel namespace. It needs to build against the new location and keep reporting the same fixed-wait counter.

Today the benchmark includes "channel/Timeouts.h" and, in BM_Decipherment, constructs a vek::channel::Timeouts. It uses that object only to read afterDownload plus afterDownloadExtra into the fixed_waits_s counter. The client header now includes "wire/Frame.h" and "wire/Timeouts.h" and spells its types wire::Timeouts and wire::Message. So the type has moved, and this file has to follow or it will stop compiling. I could leave a forwarding header or a namespace alias under channel. That would hide the move and leave two names for one type, so I would rather point straight at the new place. I also keep the include in alphabetical order.

The counter must come out unchanged. That holds only if the two fields keep their names and default values in the new namespace, which I still need to confirm in wire/Timeouts.h. A build of the benchmark target is the main check. Beyond that, fixed_waits_s should report the same value as before the move.